When a totalized declaration is summarized, each figure that comes straight from one column is filled by its own hand-written line. Fifteen of these differ only in label index, column name, and whether the value is an amount or a count. The repetition makes it easy to pair the wrong index with a column, or to format an amount as a count, and it makes each change longer than it needs to be. The wanted result is that each of these figures is stated once, as its index, column and kind. Every label must keep showing exactly the same text as it does today.

In the totalized branch, ArmarResumen sets each entry of r.datos one at a time. Fifteen of them follow the same pattern: r.datos at an index gets Importe or Cantidad of v on one column, for example index 9 from RemuImponible as an amount and index 4 from PersonalMJ as a count. Mixed in with these are three entries that do not fit the pattern. Index 3 is the presentation date, formatted by Fecha. Index 22 is the sum of PersonalMJ and PersonalJC. Index 21 adds the three health-insurance contributions. The copy-paste lines carry no logic, yet an index or formatter mistake in one of them would show the wrong figure on the form without any warning.

I plan to pull the fifteen single-column figures into a constant table in the anonymous namespace. Each entry holds the label index, the column name and a flag that says amount or count, and a single loop fills them. The date and the two derived sums stay as explicit assignments, because each one needs either its own formatter or Mas over several columns. Forcing those into the table would need extra fields or callbacks, and that would hide rather than simplify. A plain array of small structs with a structured binding keeps the loop to one line and the data readable.

Order of assignment changes: index 22 moves from first to after the loop. No index appears twice. The table's indices are all distinct and none of them is 3, 21 or 22, so each entry of r.datos ends up with the same value as before, whatever the order. The non-totalized branch and the voucher total, which is built from AporteArt57, 58 and 55 below, stay as they are. The form lays out these same indices in its frames, so the table's index-to-column pairs have to stay consistent with those labels. Nothing outside this function needs to change for this part.

A test should feed a totalized row with known values, including an empty column, and check the text at every index from 3 through 22 that is set today. The check should confirm that amounts still go through Importe and counts through Cantidad, and that indices 21 and 22 still hold the sums.